Several EditorLogic tests read the track list through a free-standing TrackList() helper inside the test fixture. This hides where the tracks actually live, and it will likely drift as the editor's ownership of tracks settles on the session object. The tests that check track file names, raw "filename" text and per-track modified flags after rename attempts should read the tracks straight from the session the logic works on. The point is that they assert against the real state the editor uses. The behaviour under test and every expectation stay exactly the same.

Right now the rename-related tests in the EditorLogic fixture read tracks through TrackList(). Examples are AHardLinkedTargetIsATakenName, AFileNameEditLongerThan255BytesIsRefusedWhole, AnUnusableNameDoesNotGiveUpTheOldName and TakenNamesAreRefusedBeforeAnyFileMoves. They call TrackList().Item(n) and then check FileName(), RawText("filename") or Modified(). The fixture already holds a session_ member, and session_->Tracks() gives the same list the logic works on. I want the tests to assert against that object directly, so nothing sits between the assertion and the real state.

I could keep TrackList() as a thin wrapper that forwards to session_->Tracks(). That adds an indirection, though, and it invites confusion about whether the helper reads some other copy. The other files probably change too, with the helper being removed or reshaped. So the plain fix is to swap each call site to session_->Tracks() and leave the Item(...) calls and the checks on the result alone. Row(name) stays as the way to find an index. Whether Row itself goes through the old helper still needs a look, so that it reads the same list the assertions do.

The edge cases to keep in mind are about ordering and state. After a refused rename, Row("a.tst") and Row("b.tst") must still resolve against the session's list. The ASSERT_GE(Row(name), 0) guard in the taken-names test keeps a missing row from indexing out of range. The 255-byte case checks the raw bytes twice: once after the too-long edit is refused, where they stay "a.tst", and once after the 83 '曲' characters plus "ab.tst" are accepted. Both checks must read the live session state, not an earlier snapshot, or the second check would be meaningless.

Outside these hunks, I need to grep the rest of the file for any remaining TrackList() uses and convert them the same way, then remove or adjust the helper in the fixture. If session_ can be null in some fixture setup path, these tests would crash, not fail cleanly. It is probably always set in SetUp, but I should confirm that.

No new tests are needed, because the expectations are unchanged. The existing assertions already pin down the behaviour that matters. A refused hard-linked target leaves the file named a.tst and leaves no tmp#1 behind. An over-long name is refused whole, and the logic stays unmodified. Tracks whose wanted names are taken keep their modified mark, while z.tst is cleared. PathList keeps its count of 4. The tests should pass exactly as before, now reading from the session.